Saving a PDF does not follow the rules the case file save already follows. The scripted host's save ignores them completely: it truncates the target in place and reports a generic "cannot be created". A PDF save should keep any earlier file whole when it fails, keep an existing file's permissions, refuse anything that is not a regular writable file, and report the real reason. The scripted host should behave the same way, so that tests check what users get.

Right now ScriptedHost::savePdf opens an std::ofstream with trunc, streams the "%PDF-scripted" header and each page's text followed by "\n\f", and maps any failure to "the file cannot be created" or "the file cannot be written". Truncating in place means a failed write destroys the earlier file. It also goes through symlinks in a naive way and writes into devices or named pipes without refusing them. The desktop host uses QSaveFile, which has its own, different rules. The case file already goes through ReplaceFileWhole, which gives the behaviour we want. So I build the text in memory and hand it to ReplaceFileWhole, and the fstream include can go. I keep the scripted pdfFailures_ hook ahead of the write.

The desktop host needs the same treatment. It paints into a QBuffer and then calls ReplaceFileWhole. The interface comment should say so. Tests now see the real OS reason, so the "folder not there" case expects "No such file or directory" instead of "cannot be created". Tests should also pin that a failed save leaves the old file unchanged.